The shuttle keys sometimes continue the old speed ladder when they should start over. A transport command sent from another thread while a shuttle step is in progress is treated as the shuttle's own. Pressing shuttle while the deck is playing forward also ignores that playing state. Each key press should pick its speed from what the deck is really doing.

Today ShuttleStep passes vcr.transportFrames() to ladder.step, sends pause, shutfwd or shutrev, and then records vcr.transportFrames() again with ladder.sent. That second read runs after the send. If another thread, probably the status or timecode side, sends a transport frame in between, its frame is counted too. The ladder then takes the count as unchanged and keeps stepping from a rung the deck has left. I will take the count once, before the step, and record before + 1, meaning exactly the one frame this step sent. Any extra frame then leaves a gap, and the next key restarts the ladder. Reading the count again after the send cannot tell the frames apart, so that approach will not work.

I will also pass whether the deck was playing forward at the last status read. That needs a deckPlaying() accessor and a playing flag on LocalVCR, which the status decoding has to set. ShuttleLadder::step gets a third parameter, and its use of that parameter, probably as a starting rung, still needs checking. Tests should cover three things: a foreign frame between step and sent forces a restart; a quiet run keeps stepping; and starting while the deck plays forward uses the playing state.